Mesh stages pass a vertex array, a face index array and their counts as four loose out-parameters. The subdivision step also tracks component counts that have to be divided by three. I want each stage to hand on one indexed mesh value, with one shared size limit, so stage interfaces stay simple and consistent.

Right now the arrays header defines two aliases, VertexArray and FaceIndexArray, both over Array, next to the large-page allocation code. weldVertices fills four reference parameters. subdivideOnce takes component counts, divides them by three, and checks 12 times faceCount and 3 times the vertex total against INT32_MAX. With the counts kept apart from their arrays, every caller has to keep them in step. I'll add a Mesh struct in the indexed-mesh header holding Array<float> vertices, Array<int32_t> faces and the two element counts, plus MaxMeshCount as INT32_MAX / 3, so three components per element still fit in signed 32 bits.

Once the struct exists, the aliases only describe fields of Mesh. I'll drop them from the arrays header rather than keep two names for the same thing, and move their layout comments onto the struct's fields. That leaves the arrays header purely about allocation. The include there changes to common/page_hints.h, and the comment that refers to it changes with it. Every use of VertexArray or FaceIndexArray elsewhere, probably in the writer and in tests, still needs a look.

Tests should pin down three things: fewer than three corners gives empty arrays with zero counts, the vertex array is trimmed when vertices merge, and subdivision throws "mesh too large" once the new face or vertex count exceeds MaxMeshCount.